Three tests in the TerravFlow suite check the standard error box the same way. Each one repeats a block that checks two windows were seen, that the second has the title "Hiba történt!", and that its text carries the line "Hibakód:\t<code>\n". Only the code and one extra fact differ between them. This repetition makes the tests harder to read and easy to let drift apart. The tests should state each case briefly, showing only the expected code and the fact that is specific to the case, while checking exactly what they check now.

Right now three TerravFlow tests do the same thing after constructing TfrmMain. One is the connection missing from the registry (code 10039, must mention VIMORKA). Another is the damaged catalogue (10065, text starts with "Az adatbázis megsérült, nem használható."). The third is the missing rights database (2000, must mention APPRIGHT). Each asserts that driver_.SeenWindows() has size 2, takes element 1, expects the title "Hiba történt!", and checks that the text contains "Hibakód:\t" followed by the code and "\n". Each also adds its own check. Only the number and the case-specific assertion differ, so this shared part belongs in a fixture helper.

I'll add a member to the fixture next to Cancel and the other driver helpers. It takes the code, performs the shared checks, and returns the box's text as a QString. Each test then makes its own contains or startsWith check on the returned text. Returning the text, instead of also taking the extra fragment as a parameter, keeps the helper narrow. One test checks a prefix and the others check a substring, so a fragment parameter would need a mode flag or two helpers. Returning the string keeps that variety at the call site, where it is readable.

The awkward part is the ASSERT_EQ on the window count. A gtest fatal assertion only returns from the function it is in, and in a non-void helper it won't even compile. So inside the helper I'll use EXPECT_EQ on the size and then return early when fewer than two windows were seen. The early return must give back an empty QString. The callers' follow-up checks (contains "VIMORKA", startsWith the damaged-database message) then fail rather than crash, which keeps the failure readable. The guard is `seen.size() < 2`. If more than two windows appear, the EXPECT_EQ fails but the second window is still inspected, which seems fine for diagnosis. The extra checks that follow in each test, such as IsConnected, aEKH5_9's enabled state and fraElso, are left as they are. The difference is that a missing box no longer stops the test early. The test goes on and reports everything that is wrong.

I'll keep the failure message streaming the whole text on the code check, as each test does today, so a mismatch still prints the box. The code is formatted with QString::number and concatenated between the tab prefix and the newline. This gives the same string the tests spell out today. The trailing newline still makes sure 100 doesn't match 10065.

No production code changes. What the tests pin down stays the same: exactly one window after the login dialog, the standard title, the exact code line, plus the case-specific content. I'll look for any other TerravFlow tests that open the standard error box the same way and could use the helper too.